Dragging a note or command card on the canvas feels slow on canvases with many command groups. Every drag step saves the whole canvas, and each save re-encodes every node from scratch, even though almost nothing has changed. Saving should only redo the work for nodes that actually changed, so dragging stays smooth on large canvases.

Right now each drag step goes through onUpdate into nodeChanged, which calls autoSaveCanvas. The save then builds the stored form of every node, and command groups are the costly ones to encode. Each view also holds its own copy of NodeCallbacks, built in createItem with lambdas that capture that node's key. I want the page to keep each node's encoded CanvasItemInput in m_encoded and reuse it on save. An entry gets dropped whenever that node can have changed: in nodeChanged, which a group's changed signal probably also reaches; in removeItem; and for all nodes in rebuildItems, since whoever replaced the list may have changed nodes. The code in writeSave that reads and fills the cache still needs a look.

While I'm here, the callbacks take the node as an argument, so one shared NodeCallbacks serves every note and command view. A second copy without onDelete serves images. The views then use reportUpdate and reportDelete helpers, which skip a callback that is absent. A test should pin down that a save after moving one node re-encodes only that node. It should also check that a group change, a removal, or a list rebuild never leaves a stale encoding behind.